When the FTP client reconnects after a dropped control connection and logs in again, it stays in the server's default ASCII type and in the home folder. The following binary transfer can then be altered. After such a reconnect, the client should return to the previous folder and transfer type first.

Today PrepareConnection, on a pending Reconnect with no valid ControlSocket and a LastLogin, just rebuilds the login item and calls LoginWithAttempts. A fresh login leaves the server in ASCII, and probably in the home folder, while CurrentFolder and TypeLetter still claim the old state. A following RETR can then run in ASCII and corrupt a binary file. RenewTlsSession already handles this for its own re-login. It saves CurrentFolder and TypeLetter before the login, issues CWD back to the folder, and issues TYPE if the letter differs, updating each field only when the reply is class 2.

Rather than copy that block, I'll move it into a shared LogInAgain member, declare it in the class, and have both PrepareConnection and RenewTlsSession call it. The values must be captured before LoginWithAttempts, since the login likely resets them. An empty folder or a zero type letter is skipped. A test should walk the log, reset the expected type at each USER, and check that every RETR ran under TYPE I, including after a timed-out connection. It should also check that a normal session connects only once.